The script-running part of the backup engine lives inside the big cloud backup service class. To run one SQL script, you have to build the whole service. The fuzz harness and the tests only need script running, script lookup, connection settings and the last-result accessors. Split that part out so it can be built and driven alone, and point the fuzz target at it so it still exercises the same script path.

Today the fuzzer builds a TCloudBackupService from the context and the MSSQL config. It then calls RunSqlScript("backup", ...), GetLastScriptString("thumbprint") and GetLastScriptFlag("encrypted") on that service. Script resolution and config building are written as TCloudBackupService methods, and the script host is built from the context's scripts directory. Those pieces only need the MSSQL config, the Firebird config from the context and the scripts directory. I'm moving them into their own TEngineScripts, whose constructor takes the context and the config. The payload and file-name builders go to TBackupJobs, which sits on top of the scripts object.

In this harness I keep the service around, since later code after the try block probably still uses it. I add a Scripts member built from the same *Context and config, after SetScriptsDir, so the script host sees the fuzz scripts folder. The three script calls move to Scripts, and the exception swallowing stays the same. The script-host and backup-jobs tests need the same switch. A test should pin down that RunSqlScript on the new object still reads success, message and path from the result. It should also check that a bad result raises and keeps the previous last-result values.